Messages and bad-packet counts that reader threads queue reach the window only when the display's drain next runs on its own. The window should drain promptly whenever a reader queues something, and no wake a reader posts may ever reach a window that is closing or already gone.

Today a reader adds a message under queuemutex and sets isqueued, or bumps nbadpackets for a bad packet, and then nothing tells the UI thread. The drain probably picks the work up only on its next tick. I want the reader to wake the drain itself. The catch is that a wake posted from a reader thread can still be queued when the form is destroyed, so it must not capture the form's this pointer directly. Instead the form owns a shared object holding an atomic form pointer. The constructor sets it after Clean(), and a pending wake keeps the object alive. The destructor stores nullptr there right after EndLifeCycle, before DeleteReadThreads, so a late wake finds no window.

Alongside this, Clean() nulls the new idle-drain timer pointer like the other timers, and the destructor also clears pagesbudget with the other per-window state. What that budget refers to still needs a look. A test should check three things: a queued message or a bad packet alone triggers a drain, a refused message triggers no wake, and destroying the form with a wake still pending touches nothing.